When a window holding a radio group is scaled down, the items' fonts shrink with it, but the round indicators stay full size. On a small window the circles then run into one another, and the choices become hard to tell apart or click. The indicator should shrink with the item's text, so a scaled-down group still keeps its items apart and readable.

Right now RadioGroup creates each QRadioButton with the application style. That style gives the exclusive indicator a fixed pixel size that does not depend on the button's font. The resize machinery scales the buttons' geometry and font together with the window, so once the buttons get shorter than that fixed indicator, the circles overlap. I don't want to reimplement painting or subclass QRadioButton. A QProxyStyle that caps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight at the ascent of the widget's own font does the job with the least code. At normal sizes the cap leaves the style's metric alone, because it only takes the smaller of the two values. When no widget is passed, the metric is left unchanged.

One style object can serve every group. It is created lazily and parented to qApp, so it goes away with the application. I hold it in a QPointer because tests create and destroy application state, and a dangling static must not be reused. I install the style on each button only, not on the group box, so the title and frame keep their normal look. A test should probably check that a button scaled to a small font reports an indicator no larger than its font's ascent, and that an unscaled button keeps the default size.